When the open dialog has a file name set before Execute() is called, that name is ignored. The native Qt dialog opens in the default folder with nothing selected, so the user has to find the entry again by hand. The dialog should open with the preset name already selected, for both file and folder picking.

Right now, when no replacement folder hook is installed, Execute() calls the static helpers QFileDialog::getExistingDirectory or QFileDialog::getOpenFileName. It passes only the parent, title_ and default_folder_. Those helpers are not given file_name_, so file_name_ never reaches Qt. I want to build a QFileDialog instance instead. For fdoPickFolders it gets the Directory file mode plus ShowDirsOnly, which should match what getExistingDirectory gives. Otherwise it gets ExistingFile mode. Then I call selectFile with file_name_ when that is not empty.

Acceptance now means checking exec() == QDialog::Accepted and also that selectedFiles() is not empty before I take the first entry. Cancelling still leaves chosen unset, so Execute() returns false. The replacement hook path stays as it is. That hook is probably what tests use. A test through that hook cannot observe the Qt preselection, so coverage here is likely limited to manual checks and to confirming that an empty file_name_ behaves the way it did before.